When the give-up time is set, a clone transfer is supposed to end with the "check lead" message if the radio stops cooperating. Today it only does so when the line goes completely quiet. A line that keeps delivering bytes but never actually completes any part of a frame, such as noise, a wrong baud rate or a babbling device, keeps resetting the timer, so the upload or write hangs indefinitely. The wait should be measured from the last real progress through a frame, whether the line is silent or merely noisy.

At the moment CloneSession stamps `lastHeard_` whenever ReceiveByte gets a byte, and whenever PollByte reads one. UploadImage and WriteImage also stamp it when they start. ShouldStop compares the time since `lastHeard_` against `giveUpAfter_` and fails with kStrCheckLead once that is reached. So the timer measures silence, and any incoming byte, whether or not it leads anywhere, pushes the deadline out. A line producing garbage that never opens a frame therefore never trips the timeout. Cancellation and `port_.LinkLost()` still work, but a user who set a give-up time is left waiting.

The useful signal is progress, not traffic. Advance() already marks each step of a frame by bumping `position_` and updating the progress sink, so that is the natural place to record the time. I'm renaming the field to `lastProgress_` so nobody assumes it still means "last byte heard". It gets updated in Advance(), in the constructor, and at the start of UploadImage and WriteImage, and the stamping in ReceiveByte and PollByte goes away. The other obvious approach would be to validate bytes inside the receive paths and only stamp the time on bytes that look right. That would spread frame knowledge into the low-level readers, and Advance already marks the points the protocol considers real steps.

There is a consequence to check. Any stretch of the protocol that legitimately exchanges bytes without calling Advance, such as a handshake or the wait for a first ack, now counts against the deadline even while the radio is talking. I need to look at where Advance is called in the upload and write loops and confirm that no normal phase runs longer than a sensible give-up time between calls. The retry loops driven by `attempts` also matter. Retries that never reach Advance will now be bounded by the timer, which is the intent. `lastByte_` handling stays as it is. The header comments on SetGiveUpAfter and the field need rewording to match the new meaning.

A test should use a fake port that supplies a steady stream of bytes that never form a frame, with a short give-up time, and check that UploadImage returns the kStrCheckLead failure. A second test should check that a slow but steadily advancing transfer, with gaps shorter than the limit, completes. A third should confirm that zero still means waiting forever.